The performance benchmark measures everything once and prints one table. A single pass on a desktop machine is noisy, so a figure that just passes or just fails its target says little, and nothing in the report shows how busy the machine was. I want to be able to ask for several runs. Each run should print its own table with the machine's load, and then a summary should give each figure's range across the runs. A target should count as met only when every run meets it. The click figures should also be compared with a bare Qt program doing the same click, and the targets tightened to match.

Today `runBenchmark` does all the measuring inline and turns each result straight into a `ReportRow` of preformatted strings: the editor's value, a reference with its name in brackets, a ratio text and a target text. It then prints the whole list once through `printReport(rows)`. Because the rows are strings, they cannot be combined after the fact. Computing a lowest-to-highest range, or checking whether every run met a target, would mean parsing text back into numbers. So the first step is to keep the numbers. Each measurement becomes a `Figure` holding the editor's value, an optional baseline, an optional read-and-decode value, a unit (milliseconds or KiB) and a `Target` that is either none or one of three kinds: a ratio to the baseline, below a limit, or the baseline plus a limit. Formatting moves entirely into `printReport`, which now takes a stream and a vector of runs.

I move the body of the measurement into a `measure` function that returns one run's figures, and call it in a loop `runs` times. I considered having the child processes repeat their work internally instead. That would only lengthen each sample set, and it would hide the slow drift I want to see: a machine that warms up or gets busy partway through. Separate passes with a table each show that directly. Each pass starts and ends by reading `/proc/loadavg`, giving the three load averages as the kernel reports them, and records them in a notes line with `QThread::idealThreadCount()`. If the file cannot be opened, the note says "unknown" rather than failing the run. I still need to check that `QThread` is reachable through the existing includes. The long-run memory breakdown (start, warm, after clears, end) no longer fits a table cell, so it also goes into the notes.

The comparisons change as well. The click median used to be held against read-and-decode alone, with a generous 3× allowance. That compared the editor with something that does not paint. The click child now also returns `bare_click`, from clicking on a bare board in a baseline window. That is the fair baseline, so the click median is held to 1.3× it. Decode stays as a third column for context. The 99th percentile stays under 16 ms, the start-up ratios tighten to 1.10, and "Clear Maze" tightens to 1.2. The handler-alone and type-change medians carry no target and just show their numbers beside the loader or decode cost.

Each run's table is printed and flushed as soon as the run finishes. If a later run throws, the earlier results are still on the screen before the error goes to stderr and the function returns 1. The range table appears only when `runs > 1`, since for a single run it would just repeat the table above. If `runs` is below one, the loop does nothing and nothing is printed. Whoever parses the count should probably reject that, so the caller needs a look.

Beyond this file, `printReport` needs reimplementing against the new header. Over several runs, a cell shows the lowest-to-highest range, and a target counts as met only when every run meets it. An absent baseline or read-and-decode value leaves its cell empty. The entry point that calls `runBenchmark` must pass the run count, probably from a command-line option. The in-process click child must emit `bare_click` alongside `click`, `decode`, `load` and `click_handler`.

A test should exercise `printReport` with hand-made figures. It should check that one run prints plain values, and that two runs print ranges in lowest-to-highest order even when the first run has the higher value. It should check that a target passing in one run and failing in another is reported as not met, and that each target kind compares the way its comment says. Missing optionals should produce empty cells, and KiB figures should be rendered in MiB where the old report did so.